The FileURL tests split one idea across two cases. The equality test and the JSON test both say the same thing: a FileURL is its URL string. Each builds its own directory URL. The JSON case also uses SCOPED_TRACE for the bad inputs, while other test files are moving to streaming the failing value into the assertion message. The file-URL tests should be tightened so that equality, hashing, ordering and the JSON round-trip are checked together in one case. The set of malformed JSON inputs should keep being rejected, and a failure should still name the input that caused it.

Right now `EqualityIsByTheURLString` builds a file URL and a directory URL from "/a/b" and checks three things about them: they compare unequal, they give two entries in a hashed set, and they give two entries in an ordered set. A separate `JsonFormIsTheURLString` builds "/Users/alice/My Files" as a directory and checks that it encodes to the percent-escaped string and decodes back to an equal value. It then loops over five bad inputs: a bare path, an https URL, a number, null and an array. Each is wrapped in SCOPED_TRACE and must fail to decode. Both tests pin the same rule, identity by URL string, so keeping them apart only repeats the fixture.

I'll fold the JSON checks into the equality test, renamed `EqualityAndJsonFormAreByTheURLString`, and reuse its existing `dir` value. It should encode to "file:///a/b/", and decoding that string should give back `dir`. The trailing slash is the part that matters here, because it is exactly what makes `dir` differ from `file`. So this round-trip checks that the kind survives JSON. The percent-escaping of a space is no longer covered by this case. I'd like to be sure `fromPath` escaping is pinned somewhere else, probably in the parsing or appending tests, and that still needs a look.

The bad-input loop stays the same, but drops SCOPED_TRACE in favour of `<< bad` on the EXPECT_FALSE. That matches the DirectorySizer test, which makes the same switch. A failure still reports which literal slipped through.